The game window still drives the engine by hand-run passes of a single main loop, so the engine's search and the window's events take turns on one thread. This makes the window sluggish while the engine thinks. It also leaves an open question about what happens when the person acts mid-search. The wanted behaviour is this: while the engine thinks, the board refuses the person's moves. Starting a new game stops the search and leaves a clean start position, with no stale engine move landing on it. That must hold even when the old game's reply is already on its way. No test should leak engine activity into the next test.

Today the window tests mimic the main loop directly. Settle runs at most 21 passes. Each pass checks GuiInputPending or EngineOnMove, calls EngineTurn, reads and interprets any waiting input, and calls GameWindow.Yield(0). TearDown only resets the window, clears the message handler and empties the mailbox. The promotion test sets the globals SearchSeconds and PromotionLetter before calling ShowLine with a bare move. A separate test checks that Yield(-1) sleeps until an event arrives rather than spinning. All of this assumes the engine lives inside the window's loop.

The engine is moving to its own thread behind a command dispatcher, reached through EngineCommands(). Results come back to the window as calls posted to its thread, so there is no more Yield and no MainLoop for the window to step through. A fixed count of passes no longer means anything, because the search finishes whenever the other thread finishes. Settle therefore has to keep processing Qt events until the engine reports it is neither busy nor has anything in transit. It needs a generous deadline of 60 seconds and an expectation that it ended idle, so that a hang shows up as a failure instead of stalling the suite. The Yield test goes away with Yield itself.

TearDown becomes the place where cross-test leaks are stopped. I abandon the dispatcher's current work and settle before resetting the window, so any posted call lands on a window that still exists rather than on the next test's window. ShowLine now takes the search seconds as an argument, and the promotion letter travels inside the move line ("move a7a8r"). The promotion test drops the global juggling and expects the echoed output to carry the letter. This is more honest than shared globals once the line is produced on another thread.

The new scenario to pin down is a new game while the engine thinks. I turn BookLoaded off so the engine actually searches from its first reply. I play e2e4, process events once, and assert that the dispatcher is thinking and the board is locked. Then I trigger mnuGameNew, settle, and expect the start layout, side to move 0, a one-entry game record, an empty command text, no "move " in the output and an unlocked board. No warnings should be recorded either.

The hard edge case is the race where the search has already ended and its move line is posted but not yet delivered. I run the loop twice. In the first pass a long search ("sd 40", at the mnulvl2 level) is interrupted mid-think. In the second pass, at level one, I spin until the dispatcher says the turn is over and assert that lines are still in flight before pressing New. The stale move must then be dropped on arrival, which matches the driver-side rule that a move tagged with an old game is discarded while other lines always arrive.

Comparing whole boards needs a small Layout helper that reads the piece kind of squares 1 to 64. Afterwards BookLoaded is restored so later tests see the usual setup. The driver tests and the window's posting code change alongside this, and the dispatcher's abandon and in-flight queries still need a look to confirm they behave as these tests assume.